The refusal message box is meant to load the Allegro native dialog library only at runtime, when there is no terminal. Yet the game still needs that library at link time. It should build and start on systems without it, and quietly skip the box when the library is missing.

Today `show_refusal_without_terminal` opens `liballegro_dialog.so.5.2` with dlopen. It then resolves its two entry points through the small `find` template. That template takes a dummy function pointer only to deduce the type. But the callers pass `&al_init_native_dialog_addon` and `&al_show_native_message_box` as real arguments. Taking a function's address in an evaluated expression odr-uses it, so the object file carries undefined references to both symbols. The linker then has to pull in the dialog library, which is exactly the dependency dlopen was meant to avoid.

The fix is to get the type without evaluating anything. I cast the dlsym result to `decltype(&al_...)`, which is an unevaluated context, and drop the template. I'll add a comment explaining why the names must stay inside decltype, so nobody "simplifies" it back. The null checks on `init` and `show` stay as they are. The build files probably still list the dialog library for linking, and that needs a look. A check should confirm the linked binary has no undefined `al_show_native_message_box` or `al_init_native_dialog_addon` symbol and no needed-library entry for the dialog library.